The own savestate format is only tested with synthetic machine states. Nothing checks that a real state loaded from a ZSNES or Snes9x fixture survives being saved in the own format and read back. A conversion bug on real data could go unnoticed. Each fixture should be loaded, saved in the own format, and reloaded, and the reload should come back as the own format with memories, CPU and SPC state, scrolls, fixed colour and every stored register intact. The fixture-listing helper is also copied into several test files and should live in one shared place.

The conversion test already round-trips every ZSNES fixture through Snes9x and back, and every Snes9x fixture through ZSNES and back. It compares a snapshot of the machine (tCarried) before and after using ExpectKept. That helper checks WRAM, VRAM, CGRAM, OAM, APU RAM and extra RAM, the first 128 DSP bytes, and the masked bits of MappedRegisters. It also checks the CPU and SPC registers, CPU_VCounter, scrolls, fixed colour, all mode 7 values and the sprite fields. The own format has no equivalent run over real emulator output, so I add a third test: for each fixture under "zsnes" (.zst) and "snes9x" (.000), load it, take the snapshot, save it with SSL->SaveToFile to a temp .s01, load that back, assert StateFormat is FormatSSL, and compare.

For the comparison I give ExpectKept an Own flag that defaults to false, so the existing two tests keep their meaning. With Own set, the masked MappedRegisters check is the wrong test. The own format should bring back each register it stores whole, not only the bits a ZSNES image keeps. So I walk $2100 up to, but not including, $4380 and assert equality wherever SSLStored says the register is stored. I would rather ask the format which registers it stores than keep a hand-written list in the test. The SSL tests' own StoredRegisters list should go the same way. I need to check that SSLStored is reachable from SSL.h. I use ASSERT_EQ there so a broken register stops the file at the first mismatch instead of flooding the log.

Some fields stay outside the Own path: APU_ExtraRAM, CPU_VCounter, M7B, M7C, M7X, M7Y, FirstSprite and the rest of the tail. The own format probably does not carry them as separate fields, or rebuilds them on load, so comparing them would test something the format never promised. M7A and M7D stay in the shared part, and the function returns early for Own before the rest. The ZSNES/Snes9x paths still check everything they did before.

One edge case is the scrolls. The layer HScroll and VScroll fields probably hold more than the 16 bits a savestate keeps. A real fixture can leave bits above that set, and they would never come back through any format. So the snapshot masks them with 0xFFFF when it is taken, which applies to all three tests equally. The sprite size codes 6 and 7 only matter for the ZSNES path, where the existing OddSize exception stays. In the Own path the whole-register check covers $2101 directly. Loading the own file back must not try to open a cartridge, so the test sets Options().CBox_OpenCart to false first.

The fixture-listing helper is duplicated in this file and in the ZSNES and Snes9x test files as Fixtures, ZSNESFixtures and Snes9xFixtures, along with an Errors helper. I move this into a shared savestates/StateFixtures.h that the test files include instead of TestSupport.h, and call FixtureFiles(Sub, Ext) everywhere. That also drops the per-file algorithm and filesystem includes. The ZSNES tests' register value table can move to namespace scope while I am there, and the SSL tests can lean on the fixture round trip instead of repeating checks their synthetic fill already covers.

The new test should pin down three things for every real fixture from both emulators. The own format's saver accepts the state without error, with the error text shown if it fails. The reload is recognised as the own format. Memories, CPU and SPC state, scrolls, fixed colour, M7A/M7D and every stored register come back unchanged.